The FileChangingWhileReadFails test is flaky. It starts a writer thread that keeps growing and truncating an 8 MiB file while the folder walk reads it, and then expects that file to be reported as "Error". On a loaded machine, or when there are more search threads than cores, the writer can get no processor time for the whole read. The file then really does not change, its digest comes out correct, and the test fails even though the search behaved correctly. The test should tolerate that outcome but still fail if a change is never detected.

Right now the test writes "a", the large "moving" file and "z". It then runs one walk while a writer thread keeps appending "more" and truncating the file back to 8 << 20 bytes every 64 rounds. Afterwards it asserts that the walked names are right and that the middle entry has hash "Error", groupId -1 and size -1. It also checks that search.changed lists the moving file and that "z" gets groupId 2. Everything depends on the writer actually running during the read, and the scheduler does not promise that.

The fix should not weaken what the test checks. I could drop the hash expectation or accept either "Error" or a valid digest in one run, but then a search that never notices changes would pass. Instead I wrap the writer start, the Run, the stop and the join in a loop of up to 5 attempts. Each attempt first asserts Walked(). If the middle entry's hash is not "Error", I treat the attempt as a starved writer and try again. When it is "Error", I run the rest of the old expectations and return. If all attempts finish without seeing "Error", the test fails with ADD_FAILURE and a message saying the file was never seen changing. A search that ignores changes still fails every attempt, so the test keeps its strength. A comment in the test will explain the reason for the retries.

Some edge cases need checking. The done flag and the writer thread must be created fresh in each attempt so one run never joins the previous run's thread. The file keeps whatever size the earlier writer left, which is fine because each writer only appends and truncates. Repeated Run calls on the same search object need a look: Entries() and changed must hold only the latest walk's results. Otherwise the changed list would collect paths across attempts and the equality check would fail. Using `continue` skips only the checks for the error case, and the Walked() assertion still runs on every attempt.

The test should pin down a few things. At least one of the attempts has to produce the error row. That row must also carry the -1 group and size, and the changed list must name only the moving file. The file after it must still be grouped normally.